Every second the reminder engine reads the whole reminder table and turns each row into a full reminder, parsing its dates and times, only to find the few rows due in that second. On a large table this per-tick cost in time and memory grows with every row. The wanted outcome is that each tick stays cheap however many rows the table holds. Due answers must not change, including for text edited by hand or written by an older program. Lock reporting and catching up on missed seconds must keep working. A table file replaced on disk must be read again at the next tick.

Today a tick calls readTable, which fills a QVector<Reminder> with every row. The due test then runs over that vector for each second the tick covers. Building each Reminder copies all fields and parses hintdate and hinttime into date-time values, so most of the work goes into rows that are not due. Since the engine's query stays open between ticks, the cost is mostly reading and converting, not connecting.

I want to walk the rows with TableQuery's scan, which hands over each row's stored UTF-8 text as the engine steps and keeps none of it. The due test can then run on that text. I'll add an overload, isDue(StoredRow, Second). A Second holds its "yyyy-MM-dd" and "HH:mm:ss" text and the weekly frequency text for its day, worked out once per second rather than once per row. A date or time already in the stored form then becomes a byte comparison with no time zone arithmetic. Any other text falls back to the same parsing that reading the row would use, so both overloads give the same answer. Filtering in a SQL where clause looks tempting, but it would need a second copy of the frequency rules and would miss the hand-edited forms. readDue collects the due rows per second, in table order, and builds a Reminder only for those. I'll keep m_statement so the select is prepared again only when its text changes.

There are edge cases to handle. A NULL arrives as a null view and is never due. The date text stays empty outside years 1000 to 9999, so such dates are always parsed. Texts like "是 " or "08:30:00.000" must come out not due, while "8:30" and " 08:30:00 " come out due, just as the parse decides.

The tests should check the text test against the read-row test over a table of forms at one fixed second. They should also check that a replaced table file is read at the next tick, because the statement and connection now outlive a single scan. The existing lock and catch-up tests must still pass unchanged.